The crop page in the fertiliser requirement window is hard to use. On normal screens the row of six "merken"/"setzen" buttons is too wide to fit beside the input panel. The grid takes a fixed share of the width, so the panel on the right gets squeezed. The page does not say which inputs are still missing. Screen readers get no name for the Fruchtart tab bar. A legume share outside 0–100 should be corrected to the limit with a clear message. An unusual crude protein lab value outside 8–40 should prompt a question rather than be rejected.

Right now the left side of the crop page, with the field grid, the legend, the crop list and two button rows, gets stretch 3 in the horizontal layout. The panel gets stretch 2. The second button row is a single QHBoxLayout with six buttons in the order Frucht merken, Frucht setzen, Vorfrucht merken, and so on. Those labels are long, so the row's minimum width pushes the left column wide and the panel has to give way. The panel is a form with long row titles such as the Nmin and crude protein captions, and it needs its full width to be readable. A fixed 3:2 split can't guarantee that.

I'll put the panel at stretch 0 and the left column at stretch 1. The panel then keeps its size hint, and the grids, which hold the long field and crop names, absorb whatever width is left. The field page and the nitrogen page get the same treatment, so all pages behave alike. To keep the left column from forcing a large minimum width, the six buttons go into a QGridLayout: each "merken" sits above its "setzen", three columns by two rows. I considered two separate QHBoxLayouts, but that would break the visual pairing of each merken with its setzen. The grid keeps the pairs aligned in columns. Focus order follows construction order unless it is set explicitly, so I create and add the widgets row by row: all three merken first, then all three setzen. That way Tab moves along the rows and doesn't zigzag down the columns. The setzen buttons are still assigned to m_fruchtSetzen, m_vorfruchtSetzen and m_zfSetzen, and they still start disabled.

Under the legend about red-marked incomplete fields I add FehlendZeile(), the same row the field page gets. It probably names the missing mandatory inputs for the current field, so the user doesn't have to guess what the red means. I should check that it refreshes when the crop row changes and not only when the field row does.

For accessibility, setting the accessible name on the QTabWidget does not name its QTabBar, and the tab bar is what a screen reader lands on. So I give m_fruchtart->tabBar() the name "Fruchtart" as well, matching what the main window does for its page tabs.

The two range checks need different policies. The legume share is a percentage, so anything beyond 0–100 is simply wrong. Max_MKor_Min_MKor, together with a message set through setIsZuGrossString, corrects the value to the bound and tells the user why. The crude protein is the farmer's own lab value, and 8–40 is only the usual range. An outlier might be real, so Max_Frag_Min_Frag asks for confirmation instead of refusing. I still need to check whether the correction message is also used for values below the minimum, or whether that case needs its own string. The bounds themselves stay as they are.

Tests should cover these points:
- The panel's stretch is 0 and the left layout's is 1.
- The grid has merken in row 0 and setzen in row 1, and focus goes Frucht merken → Vorfrucht merken → Zwischenfrucht merken → Frucht setzen.
- The setzen buttons start disabled.
- The tab bar's accessible name is "Fruchtart".
- Entering 120 as the legume share results in 100 plus the message, and entering −5 results in 0.
- Entering 45 as crude protein brings up a question and keeps 45 if the user confirms.